Several source and test files, including this road test, have lines wider than the project's line-length limit and some layouts, such as one-line case labels, that break its formatting style. A format check over the tree should pass cleanly, and later diffs should carry no formatting noise. Behaviour must not change.

In the `BordersOfHugeCurves` test, two statements run past the line limit. The first is the `setCrossSectionConfiguration` call, which copies the left cross-section configuration from `road` into `long_`. The second is the `EXPECT_EQ` on `file.getBorder(...)` with the alignment's begin and end stations. The same problem appears elsewhere: a call to `borderStations` in `RoadSurface::getBorder`, the `owner_before` lambda, several slope-template assertions, and a `switch` that escapes XML attributes with each case on one line. The fix is formatting only, so I leave every expression and argument as it is and only move line breaks.

For the `setCrossSectionConfiguration` call, putting each argument on its own line is enough. The `EXPECT_EQ` is different. Its first argument is too long to sit after the macro's opening parenthesis, so I break straight after the parenthesis and indent both arguments. Wrapping inside the `getBorder` argument list would read worse. Because nothing here touches logic, the existing assertions already pin the behaviour, and they should build and pass exactly as before.